The small-pages test suite has three near-identical hand-written tests for the closed save gate (J7, UX, M7) and three more for saving in emulation. They differ only in model, registers, control names and expected values, and they sit scattered through the per-terminal sections. The gate tests also check slightly different things from terminal to terminal. Please turn each of the two groups into one table-driven test, one row per terminal, so that every terminal gets the same checks and a new terminal needs only a new row. What each test checks must not change.

Today the J7, UX and M7 sections each have a closed-gate test and an emulated-save test. The gate tests open the model at address 3 with saving switched off (register 18 set to 1, plus a port word: 129 for J7, 88 for UX and M7). Each asserts that some save controls are invisible, presses Enter in a few edits or clicks save buttons, settles, and then expects no password reads and no single writes. The emulated tests open an emulated node, show a sheet, type a value, click save, and check RegImage, that there are no messages and that the terminal log is empty. The shapes are the same each time. Only the data differs, and the checks have drifted: the J7 emulated test also checks the edit's displayed text, and the other two do not.

I'll gather each group into a struct of cases and a parameterized fixture that derives from SmallPages and WithParamInterface, then instantiate with ValuesIn and name each case after the terminal. For the gate, each case holds the model, the register pairs, a list of controls that must be hidden, a list of edits to press Enter in, and a list of buttons to click anyway. For M7 the button list includes M57_Conf_Writte, which is also in its hidden list, so clicking a hidden button must stay a no-op. That is what the old test checked. J7 hides a TGroupBox (J7_Connection) as well as buttons, so the visibility check has to go through C<TControl> and not C<TButton>. I'll stream the control name into the failure message so a failing row is easy to find.

One thing has to change in the fixture. Open takes its registers as a std::initializer_list of pairs. A struct member can't hold an initializer_list usefully, because its backing array would dangle once the braced list goes away. So the case stores a std::vector of pairs, and Open should take a const std::vector reference with an empty default. Existing calls that pass braced lists still compile, since they now build a vector. The loop inside Open that walks the pairs should be checked to make sure it needs nothing beyond iteration.

For the emulated table each row holds the node, the sheet index, the edit, the typed text, the button, the register, the expected value and the text the edit should show after the save. J7 keeps "0,55" typed, 5 stored in register 257 and "0,5" shown. UX types "7" and expects 70 in 257. M7 types "321" and expects 321 in register 81. For UX and M7 I'm adding a shown-text check ("7" and "321"). This is a new assertion for them. It seems right that the edit reflects the stored value, but I have to confirm on a run that those pages really redisplay the typed text unchanged.

I'll put both parameterized suites together under a new "save gate and emulation" heading at the end of the file, before the namespace closes. The six old tests come out of their sections. The test names change from things like SmallPages.J7ClosedGateIgnoresEnter to Terminals/ClosedGate.HidesTheSaveAndSendsNothing/J7, which is acceptable for a suite like this.

The result should pin down, for each terminal, that with saving off the save controls are hidden and neither Enter nor a click asks for the password or sends a write. In emulation a save should land in the image at the expected register with the expected value, show the stored text in the edit, and produce no message and nothing on the line. Adding a terminal then means adding one row to each table.